Grenades go off in the wrong place when a server tick runs late or the server stalls. After a long stall the fuse runs out while the grenade has barely moved, so it can blow up in the thrower's hand. On a late tick it also flies on past the end of its fuse. A grenade should explode where it would have with ticks on time: same kills, same damage.

Right now srv_update_grenades checks explode_time against srv_now once, at the top of the tick, before any movement. Only after that does it fly the grenade through every step from timer_split_step. That step split caps the world's movement at SRV_STEP_TOTAL_MAX, but srv_now moves forward by the full srv_tick_delta. A stall therefore burns fuse time the grenade never flies, and if the stall is as long as the fuse, the grenade goes off in the thrower's hand. On a late tick with several steps the same single check lets the grenade fly every step even when the fuse ends partway through. It then explodes on the next tick, further along than it would have with ticks on time.

I'll push each fuse back by the part of the delta that the step cap drops. That time is lost equally by everything in the world, so it makes sense to add it to explode_time, and the header comment on that field should say so. It is also why I don't clamp srv_now instead: the game clock must stay true. Then I'll treat step s as ending where a tick on time would, at srv_now minus (steps − 1 − s) times the step. Before flying each step I check the fuse against that end time, the same way the current code checks against srv_now before all of its steps. A grenade that gets through all its steps with its fuse unspent keeps flying. Any other grenade takes the existing swap-with-last removal, which keeps the replacement flying this tick. The header's description of the update order needs rewriting to match. A test should throw at a fixed speed and compare who dies, and by how much others are hurt, between on-time ticks and runs with a stall right after the throw, a stall mid-flight, and late ticks whose fuse ends partway through.